The Track control window is exactly as wide as its 115-pixel paddle image. The window manager draws the title beside its title-bar buttons, so there is no room for "Track control" and it shows cut off to "...". The window should be wide enough to show its whole title, with the paddle still 115 pixels square and centred horizontally.

Today TTrackF calls setFixedSize(ClientSize, ClientSize) and places Image at the origin at the same size. Nothing in that width allows for the title text. The title bar shares that width with its menu and close buttons, and the title font is bold, so the text gets elided. I will keep the height at ClientSize. For the width, I take the larger of ClientSize and the title's horizontalAdvance in the bold QMdiSubWindowTitleBar font, plus room for three title-bar buttons (PM_TitleBarHeight each) and a small margin. Image then goes at (width − ClientSize)/2. I prefer this over a hard-coded wider size because it follows the real font and style.

The test should check that the image is still 115×115 and that the title is the full "Track control". It should check that the window is at least as wide as the title in that bold font plus two buttons. This bound is deliberately looser than the constructor's. Finally, it should check that Image->x() equals the centred offset, so click positions mapped through Image stay correct.